The stem export test covers a partial failure only halfway. It checks that when one of the four stems cannot be written (its target name is a folder), the export reports an error naming the reason. It does not check that the other three stems are still written. Those three may be skipped, or stale files may silently stay in place. The test should confirm that the remaining stems are written in full, replacing whatever was at those paths before.

Right now the test exports four stems, checks that the files exist, and then exports into the same folder again after replacing 02_Lane_2.wav with a directory. It checks that the overwrite question mentions "4 stem files" and that the error log reads "Exported only 3 of 4 stems to stems: 02_Lane_2.wav is a folder". Nothing checks the other three files after the second export. They already exist from the first export, so even a run that stopped early or skipped them would pass. Checking only that the files exist would therefore prove nothing.

To make the check real, I overwrite 01, 03 and 04 with plain text ("stale") before the second export, asserting that each write succeeds. After waitUntilIdle I open each one with the test's format manager. If no reader comes back, the file is still the text placeholder and was never written. A stem that was cut short fails on length, so I require lengthInSamples to be 44100, the length the valid stem files should have here. That catches skipped stems and truncated writes together. I still need to check whether the export code aborts on the first failure or carries on. If it aborts, this test will expose it, and the export loop will have to change so it keeps going and reports the count at the end. The failure messages name the file so a failure points at the right stem.